Comments in the layer header, and across related sources, point at numbered "Part" sections (Part 2.6, step 9.7, and so on) of a document that readers of the code do not have. This makes them cryptic. They should describe in plain words what each piece does, so the code explains itself. Access labels should also sit at the project's usual indent.

The VTLayer header describes itself as "The layer record (Part 2.6)" and says its archive form follows "Part 2.13 reading, steps 9.7 and 9.8". `init` is documented as Part 2.6 "Construction", and `setInitialValues` repeats that reference. Someone reading the header cannot act on these references. I want each comment to state the behaviour directly: what the record holds so far, what a new layer's values are (44 × 44, a transparent sRGB background), and that the rest of the record joins as drawing needs it. No code changes, so behaviour and the public interface stay the same.

The same cleanup has to reach the companion sources so that no "Part" references remain. These are the colour-space and codec header, the class registration (grouped by topic instead of by Part), the layer's initWithCoder steps, the drawing header, and the PNG benchmark. While I am in this header, I am also indenting `protected:` and `private:` by two spaces to match the formatter. No test is needed, because nothing observable changes. A build checks it.